When the simulated printer receives a long byte array over USB HID, it sometimes loses a byte. A middle piece of the array can be decoded as a shorter framed command whenever its last byte is zero. Every piece of a long array should arrive whole so the simulator's paper and replies match what was sent.

`decodeOutputReport` treats a report as CountPlusOne framing when the length byte is at least 1, fits in the room after the two header bytes, and the byte at `report[1 + length]` is zero. The data is then the `length - 1` bytes after the header. The link marks every piece but the last of a long array with a length byte of 61, and such a piece carries its data right up to index `1 + 61`. So the zero check lands on the piece's own last data byte. When that byte is zero, the piece passes the test, gets CountPlusOne framing, and its final byte is dropped.

I rule out length 61 from the CountPlusOne test, with a named constant, so these pieces always fall to the other branch. I could try to tell the two kinds apart by content instead, but the bytes alone can't separate them. The tradeoff is that a genuine CountPlusOne command whose length byte is 61 now takes the else branch. That only works if the senders never produce one; the dialog's framing of short commands probably doesn't, but it still needs a look.

A test should pin down two things. A length-61 piece ending in zero must decode with all its bytes. Ordinary short framed commands must still decode as CountPlusOne.